The feature catalogue has Parkinson and Rogers-Satchell range volatility estimators, but not Garman-Klass or Yang-Zhang. Users who want those standard OHLC estimators have to compute them by hand. Both should be registered catalogue features that read high, low, open and close over a rolling window, like the existing range estimators.

Right now feature_catalog builds its list through features_of with sixteen types. It ends with ZScore, BollingerBands, Wma, RollingMax and RollingMin. A static_assert checks that the tuple size equals kFeatureTypeCount, and module_classes_first checks that the first kModuleFeatureCount entries come first. The new GarmanKlassVolatility class, built on RangeVolatilityFeature, and its Yang-Zhang sibling exist as separate types. They only become visible to the catalogue once their headers are included and they are listed here. I add the two includes in alphabetical order with the other feature headers, and I append both types at the end of the features_of list. Appending keeps the existing ordering, so the module_classes_first check should still hold, though that is worth confirming.

Two more things depend on this list. kFeatureTypeCount has to go up by two, or the static_assert fails, and it probably lives in another file. Whatever enumerates feature types, such as bindings or docs, probably needs a look too. A test should look up each new name in the catalogue and check reads = 4 and produces = 1. It should also check that a window of flat bars gives 0 for Garman-Klass and that a negative mean gives NaN.